When a render is written as 32-bit float WAV, the common readers complain about it. sox warns that the fmt chunk lacks its extended part. ffmpeg warns about a channel layout it has to guess. When the render is piped to standard output, ffmpeg also complains because the header's "unknown" length overshoots the stream and makes the last packet look corrupt. Users pipe renders into these tools and expect a silent, whole read. Float files under 4 GB, and float WAV on standard output, should be read by sox and ffmpeg without a single warning. The piped header should give the real length when the input file's header makes it known beforehand.

Today the encoder writes 32-bit float WAV through libsndfile in the WAVE_FORMAT_EXTENSIBLE layout, which leaves room to become RF64 past 4 GB. For standard output, StandardOutput::write intercepts the first chunk libsndfile hands over and uses markLengthUnknown to patch the RIFF and data sizes to the sox pipe value. It then sends the bytes as they are and drops the rewritten header at close. The old test even accepted sox's "wave header missing extended part of fmt chunk" note as unavoidable. ffmpeg, for its part, guesses the layout and then treats the oversized pipe length as a truncated last packet.

The fix is to stop relying on the extensible header. When nothing forces RF64, the header should be rewritten into the plain float layout every reader accepts. I'll put that rewrite in its own FloatWavHeader helper, since both the pipe path and the file path need it. For the pipe, the first header goes through FloatWavHeader::rewrite (bytes, true) before the sizes are patched. The rewrite can change the header's byte count, so write must send bytes.getSize() bytes but report numBytes back to libsndfile. sent and position then move by what libsndfile gave, not by what went out. Otherwise its later seeks and tells go wrong. On a short write I return jmin (done, numBytes) so the count never exceeds what libsndfile asked to write.

For files, libsndfile writes the final header at close, so the rewrite has to come after close, in finish(). It applies only when there was no error, the output is not a pipe, the format is 32 bits and not FLAC, and the file exists and is under 1 << 32 bytes. Bigger files stay RF64, which needs the extensible layout. The encoder therefore needs to remember its path, so create() stores it in a new member. A failed rewrite turns into failWith ("cannot rewrite its header").

For the pipe's length, markLength generalises the old function to take a dataSize. createForStandardOutput gains an optional frame count and computes frames × channels × bytes per sample. It only uses the result when it is non-negative and strictly below unknownLength, so a real size can never be mistaken for the unknown marker. The caller has to know the count beforehand. FileRender already sets expectedOutput from --seconds. Besides that, it should fill expectedOutput when the output is a pipe and the input is a file whose decoder reports a positive length, scaled by outputRate / inputRate. That count is what a file of the same render would hold. The header's doc has to say that exactly that many frames must then be written. If the render writes a different count, the header lies, so this rests on the render producing exactly expectedOutput frames, which is worth checking in the render loop.

Input from a pipe, or a length of zero, keeps the unknown value unless --seconds gives a length, so sox still reads it "as long as the stream". Integer formats go through the same patching, and only the float rewrite is format-specific. I assume FloatWavHeader::rewrite leaves non-float headers untouched, and that needs a check when I write it.

The test should run sox stat and ffmpeg decoding to f32le on both a float file and a piped float render. It should filter their output down to warnings plus the sample or byte count, and require exactly that count and nothing else. For two seconds of stereo at 48 kHz, sox should report 192000 samples and ffmpeg 768000 bytes. That replaces the old assertion that tolerated sox's extensible-format note.